On the launcher window, pressing Delete on the run button, or right-clicking it, can fire the action twice or not at all, depending on which widget has keyboard focus. One Delete should run the list-display command exactly once, whether it lands on the edit field, the button or the window. One right-button release on the button should open the popup menu exactly once. This should not depend on focus, so it also holds when events are sent straight to a widget.

Today `Form1::eventFilter` calls `hyouzi_Click` for Delete only when the watched object is `QApplication::focusWidget()`, and then lets the key continue. `keyPressEvent` guesses whether a control already handled the key by checking whether the focus widget is a descendant of the window. Both depend on focus. When a key reaches a widget that does not hold focus, as with events posted directly or in a window that is not active, the filter skips it. The window then treats it as coming from a control and skips it too, so nothing runs. The right-button release on `Command1` has a similar problem: the filter opens the popup but does not consume the event. A push button probably ignores non-left releases, so the release likely travels on to the window, which also opens the popup on a right release.

I want each handled event to be consumed where it is handled, not reconstructed from focus afterwards. For Delete, the filter always runs `hyouzi_Click`. It returns true only for `Command1`, because the edit field still needs the key to delete text and presumably accepts it, so it does not bubble up. `keyPressEvent` then acts on every Delete that reaches it, and the `QApplication` include goes. The right release returns true after `showPopupMenu`. I still need to check where the filter is installed: if it watches the combo as well as its line edit, one Delete could reach the filter twice. Tests should show that a right release on the button and one on the window each open `op1` once, and that left and middle releases open nothing.